Tests check a field's highlight by comparing controls::backColor against raw hex values such as 0xC0C0FFu, 0xE0E0E0u and 0xC0FFC0u. Each file repeats these, and some keep their own local helpers. The intent (red, grey, green) should read plainly, with one definition shared by every test.

Right now the content reminder test asserts that List2 is shown in the rejected colour by comparing controls::backColor(f->List2) with 0xC0C0FFu. The statistics and register print tests do the same with 0xC0C0FFu, 0xE0E0E0u and 0xC0FFC0u. The register fixture even defines its own static green() and enter() helpers. The meaning of each literal lives only in the reader's head, and a palette change would mean editing every test. I want shared red, grey and green predicates that all test files use, so the colour values sit in one place. Local copies like the fixture's green() and enter(), or the statistics test's today constant, then become redundant.

In this file the only change is to assert red(f->List2) instead of the literal comparison. The checks on list items, gClassEntryCount and gWorkDate stay as they are. The shared red must still mean exactly 0xC0C0FFu so that the test keeps pinning the same rejected-state colour. I still need to check that red resolves here through the fixture or a support header, and that nothing in this file shadows it.